The helper that allocates temporary item buffers multiplies the item count by the item size without checking the result. When a token reports a very large length or count, the product can wrap around, and code then works with a buffer far smaller than it expects. Such sizes should fail as an ordinary out-of-memory error. A few over-long source lines also need rewrapping.

`PyMemArray` takes a `std::size_t` count and passes `(count == 0 ? 1 : count) * sizeof(T)` straight to `PyMem_Malloc`. The counts it gets probably come from `CK_ULONG` values that the token reports, so nothing stops the multiplication from wrapping. I will make the constructor take a `CK_ULONG`. If the count exceeds `PY_SSIZE_T_MAX / sizeof(T)`, the constructor leaves the pointer null, the same state a failed `PyMem_Malloc` leaves. Callers then keep a single failure path, which presumably raises `MemoryError`. I still need to check that every caller tests for null before writing, and that changing the parameter type causes no narrowing at any call site.

In another place I can use `PyMem_New`, which has this guard built in. For the class I keep an explicit check because it calls `PyMem_Malloc` directly, with its count taken as a `CK_ULONG`. A zero count still allocates one element, so a null pointer still means failure. A test should pin down that a count just over the limit produces null and a `MemoryError` instead of a short buffer, and that zero and ordinary counts still allocate. While here, I am rewrapping the long `PyObject_CallMethodObjArgs` line in `set_attribute` to fit the line width, as in the sibling files.